The sprite cache files every kind of prepared picture under one key with a row of anonymous slots. Each kind fills different slots, so nothing but care stops two kinds from being confused, or a slot from being misread. Releasing what a redraw holds also depends on every caller remembering to end the redraw. I want keys that name what each kind depends on, and a redraw's hold that ends by itself. With the render shortcuts now able to be switched off, I also need a placed cut-out for any fractional target, made fresh and held only for the current redraw.

Today every entry goes through one `Key` struct: a picture id, an int `kind` taken from an anonymous enum, five ints `a`–`e`, three floats `f`–`h` and two more ints `i`, `j`. Silhouettes put the orientation in `a` and alpha in `f`. Placed copies put the target in `a`–`d` and the source size in `i`, `j`. Wall pieces and shades put zoom and phase in `f`–`h`. The hash runs every slot through one int initializer list, floats included via `FloatBits`. `Hold` keeps an image for the redraw in `held_`/`keep_`. `Get` also goes through `store_` so it survives across redraws. `EndRedraw` is public and the renderer has to call it. None of this is wrong yet, but adding a kind means picking free slots by hand.

I'm replacing the struct with one small struct per kind: as loaded, turned, silhouette, placed, wall piece and wall shade. Each holds only its own fields, and the six are put in a variant. The variant's index separates the kinds, so the enum goes away. The hash starts from that index and mixes in each field through a `Mix` helper, with overloads for int64 and for float bits. The placed key gets its own hash overload because `seenOnce_` stores bare placed keys. The variant hash reuses that overload, so the two never drift apart. `Hold` and `Get` become `ForThisRedraw` and `KeptAcrossRedraws`, names that say which lifetime you get. The second is templated on the key type, so a caller passes the typed key and it converts into the variant. That relies on `store_` being keyed by the variant, which I still need to check in the header. I also considered just naming the fields of the old struct. It would still let a caller fill the wrong ones, and equality would still compare slots a kind never uses.

For the lifetime, `EndRedraw` goes private behind a non-copyable scope object that calls it on destruction. Each renderer call site that now calls `EndRedraw` needs to construct that scope at the start of the redraw instead. I still have to find those call sites.

With the placed-copy and phase shortcuts switched off, the renderer still needs the exact cut-out a scaled draw makes, but for a `QRectF` target and with no caching. So I'm pulling the drawing body of `PlacedIfSeen` out into `DrawnAtPlace`, which takes a `QRectF` target and uses `toAlignedRect()` for the visible part. `PlacedIfSeen` passes its integer rect in, so its visible area stays the same. The new for-this-redraw entry returns null when the aligned target misses the canvas. Otherwise it pushes a fresh image onto `heldThisRedraw_`. That is a deque, so earlier pointers stay valid. It skips the lookup map because a fractional target is unlikely to repeat.

One subtle point: the RGB32 conversion was only safe because an opaque picture drawn to an integer target fills every pixel of the cut. A fractional target leaves partly covered edge pixels, so I only convert when the visible rect equals the target. The catch is that a `PlacedIfSeen` target clipped by the canvas edge now stays premultiplied ARGB as well. The pixels are the same; only the format differs. Note too that the `source.x/y == 0` guard stays in `PlacedIfSeen` only.

Tests should pin down:
- Keys of different kinds for the same image never collide: as loaded versus turned, and silhouettes differing only in alpha.
- `PlacedIfSeen` still returns null on the first call and an image on the second.
- The fresh cut-out matches a direct scaled draw at a fractional target, with offset `visible.topLeft()`.
- It returns null off-canvas.
- Pointers handed out stay valid until the scope is destroyed.